Each session may hold only so many bytes of cached results, but that cap is a fixed constant. It is too large to reach in a test, so the refusal path is never exercised. The session manager should let the cap for newly created sessions be set lower. A test should then confirm that an oversized table is refused without disturbing what the session has already cached.

Today TDSSession is built from a name, a user name and the current time, and its cache probably falls back to TDSSessionCache::MaxSessionBytes. CreateSession cannot pass anything else. I will give the constructor a cache limit that defaults to MaxSessionBytes, so other callers keep compiling, and pass it into FCache. The manager keeps the value in an atomic, so it can be set without taking FLock. CreateSession reads it under the lock it already holds. I prefer a per-manager setting over a mutable static because a static would leak from one test into the next. The setting only affects sessions created afterwards, so the test must set it before opening its session. I should still check that the cache's constructor accepts the limit as I expect.

The test sets the limit to exactly the bytes of a 50-row table plus a 10-row table. Both fit, and the 10-row result gets cacheId 1. A 20-row call must then fail with status 500 and CacheFullMessage. It must also close the table and stop reading before all 20 rows are advanced. The test should pin that the refused result leaves nothing at id 2, that entry 1 still reads in full, and that deleting entry 0 frees enough room. After that delete, the same 20-row call succeeds and gets cacheId 2, which shows the refusal did not use up an id.